Loading the area data computes the fingerprint of the whole area text more than once. The town index check, the address readings check and the store's readings check each recompute it. On large data that is repeated full passes for nothing. The fingerprint should be computed once per loaded text and reused, with validation results unchanged.

Today `TownIndexLayout::Check` runs `FingerprintOf(area)` itself after the cheap header and section checks, then compares the crc with `h.areaCrc`. The readings checks do the same independently. The loaded text object can cache its fingerprint and drop the cache whenever it takes new bytes. The cost is avoidable only if the callers can hand that cached value to `Check`. So `Check`, `TownIndex::Adopt` and `ReadTownIndexFile` each gain a `DataFingerprint` parameter.

Trusting a passed-in fingerprint has one risk: the caller might hand over a fingerprint of different bytes. `ReadAddressIndex` passes `AreaRecords(...)` as the area but the fingerprint of `AreaText_` as a whole. So I will also require `areaFingerprint.size == area.size()` and reject otherwise, which catches the obvious mismatch cheaply. Every caller needs updating: the fuzzer and the real-data test can pass `FingerprintOf(area)` directly. The readings lambda should capture the text object so it can use its cached value. The header comment on `Check` still speaks of computing a fingerprint, so it probably needs a look. A test should check that a correct fingerprint still adopts the identical block. It should also check that a fingerprint whose size differs from the area is rejected.